In the package, quote and order pickers, Enter or a double click on the main list picks the record. Once the user moves down into the part or labour lines of that record, Enter does nothing. The user has to go back up to the list to make the pick. Enter and double click on a read-only line list should pick the record the list above stands on. Grids where cells are typed in place, such as currency rates and VAT set accounts, should keep Enter for ending the cell edit.

Today TFormIPaketGor wires cellDoubleClicked and EnterIleCiftTikla only on Grid. TFormBakTeklif does the same only on GridTeklif, and SiparisListesiFormu only on GridSiparis. The detail grids (GridParca, GridIscilik, GridDetay) have neither. The pick-window logic also leaves out any list that ayrintiListesi recognises as a detail. So Enter on a line neither picks nor reaches the dialog's pick. I'll run the existing double-click handler and EnterIleCiftTikla in a loop over the main list and its detail lists. The line grids then behave exactly like the list: pick when the list picks, otherwise open for editing. The handler reads the main list's current row, so which line is current does not matter.

In TFormBakTeklif the wiring must move below the point where GridParca and GridIscilik are built. That form mixes a QTableView with QTableWidgets, so the loop runs over QAbstractItemView and uses doubleClicked. The shared exclusion must narrow too. I'll add yerindeDuzenlenenAyrinti so that only detail lists with edit triggers are excluded, and update the comments to match. Tests should put the main list on a chosen record (not the first), press Return on row 0 of each line grid, and check that the dialog is accepted with that record's number. For orders, this covers both the placed and the customer order pickers.